Display ids and cell keys for thousands of records are each built with a printf-style format call, which makes producing dumps and keys slower than needed. Build them faster, but the text must stay exactly the same, character for character. These ids are keys, and a changed character would stop a cell from matching its master's version.

Right now AppendGrid builds the grid pair with FormatText("%3d %3d"). The MGEF/SKIL case in AppendDisplayIdOf does the same with "%3d" on the INDX value. Each of these creates a temporary string through the varargs formatter, only to append it. The dump tool already has its own private AppendDecimal for unsigned offsets and sizes. So I'll replace it with one shared routine, AppendInt in the text module, taking an int64_t and a minimum width. Then the record, key and dump code can all use it. A loose helper per call site would copy the same logic again.

The routine has to behave like "%*d". That means negative values get their minus sign before the padding counts, so -3 at width 3 gives " -3". Numbers wider than the width are not cut. INT64_MIN has to work, so I compute the magnitude through unsigned negation. The UInt32At values are still cast to int32_t first, so the output keeps its sign. A test should check the new routine against FormatText("%*lld") over zero, small values, the INT32 extremes, INT64_MIN, and 4294967295, at widths 0 and 3.